Two race windows in the event and wait-for-multiple code cannot be tested reliably. In one, a SetEvent finds nobody waiting just as a wait starts. In the other, a wait that has finished is still listed on an event when that event is set. Tests should be able to hold a thread inside each window so that these interleavings are covered deterministically rather than by luck of timing.

In SignalEvent, when waiterCount reads zero, the code exchanges state to 1 and then reads waiterCount again. If a waiter arrived in between, it sets signalInState and hands the signal to that early-looking waiter. In WaitAny, once the loop ends by grant, timeout or failed sleep, the wait unregisters from every object and then, if it timed out, takes a last look. Both paths exist to handle races that sleeps or yields in a test almost never hit. I want a named pause point at each spot: just before the state exchange on the unwatched path, and just before the unregister loop. A test can arm a point, wait until a thread is parked there, arrange the other side, and then resume it. Hard-coded delays in production code would be worse, because they are slow and still not deterministic. The pause points should cost next to nothing when they are not armed; the new header and its implementation still need a check for that.

The tests should pin down several outcomes. For both manual- and automatic-reset events, a SetEvent that started unwatched must still release a waiter that went to sleep in the window. An automatic-reset signal must be consumed by that waiter and not also left in the event. For a wait on an automatic-reset event plus a second object, where the wait ends through the second object or a timeout and the first event is set during the leaving window, each signal must either be reported by the wait or stay with its object. None may vanish.